When the king moves, castling rights are cleared through the rook's starting corner, and this may not match how each right is stored and hashed. The incremental position key can then drift from a full recompute. King and rook moves should clear exactly the rights they lose and keep the hash consistent.

In makeMoveAs a king move calls removeCornerRight with S.shortCastling.rookFrom and S.longCastling.rookFrom. That clears each right indirectly, by corner square. The castling structures already hold the right itself, and the right's hash square probably need not equal rookFrom, for example in non-standard setups. So I will clear both rights directly with removeRight, passing the stored right and rightKeySquare of each castling entry. I need to check that removeRight does nothing, and does not toggle the key, when that right is already gone.

For rook moves the code compares from against both rookFrom squares before calling removeCornerRight. That duplicates the corner lookup the helper probably already does. I will call it for every move of our own rook and trust it to be a no-op on corners with no standing right. That only holds if removeCornerRight checks this itself, so I must confirm it. Tests should check the incremental key against a from-scratch key after king moves, including after one right is already lost, and after rook moves from corner and non-corner squares.